Technicians can open backups and recent archives from the main window, but they have no way to see how two saved tuning archives differ. Today they have to load each one and compare values by eye. They want a File menu item, "Compare Archives...", that opens a window. There they pick two archives and see each differing value side by side, with the seven-point groups charted against frequency. The item should be unavailable while the radio link is busy.

The workbench header declares the main window's extra File and Options items: Open Backup, the Automatic Backups toggle, and the recent-file entries. It keeps their command numbers as constants, and updateItems enables or disables them according to the client's state. There is nothing here for comparing two archives. The difference logic already exists for softpot sections, but it is used only inside the comparison of expected against actual. Its per-point value extraction sits inline in comparePoints, so a viewer could not reuse it.

I'll add a CM_COMPARE_ARCHIVES constant next to the other workbench commands, at 11924, the number after Automatic Backups. I'll also add a compareArchives action and a lazily created TCompareWindow pointer. The window is created once, on first use, and parented to the client window. After that it is only shown, raised and activated again, so the picked paths survive between uses. Both getters are exposed so tests can drive the window. In the menu, the item goes before the Save Archive action. openCompareWindow returns early when the client is busy. updateItems disables the item under the same condition. Each time the window opens it is told whether an image is in memory, because comparing against the loaded image is possible only when data is present.

On the model side, I'll pull the K/M-pair and single-cell reading out into sectionValue and add sectionPointMHz, so the table and the chart read values exactly as the comparison does. A test should write a known pair of archives that differ in one F4 transmit power and in DTMF. It should check that the image option starts disabled, that the browse button fills path B, that the table lists each difference with both values, and that the chart and saving work.